Asking whether a cluster lies below another in the stored cluster graph can take time that grows exponentially with a crafted graph. A chain of diamonds, where clusters share ancestors, makes the walk revisit the same ancestors once per path. Each cluster should be walked at most once per query, so one request cannot tie up the server.

Today belowInCluster walks parents depth-first with an explicit stack of frames. It skips clusters in `no`, clusters already on the current path in onPath (a cycle answers no), and clusters whose parents cannot be loaded. When a frame finishes, its id leaves onPath, so a later path that reaches the same ancestor descends into it again. With diamonds stacked in a chain, every ancestor is re-walked once per path above it, and the number of paths doubles with each diamond.

I'll keep a second set of clusters whose walk has ended. I add each one as its frame pops, and I skip it the same way as an onPath hit. Skipping loses nothing. Whatever that cluster reached was already pushed into found when it was first walked, and its below result was already passed to its parent frame. Skipping costs one more set: onPath already is a set of this kind, so a second one matches the code. The check has to come before loadParents_ so that no load repeats. A test should build a long chain of diamonds and confirm the query finishes quickly and still answers correctly.